The close box on the main window paints its own hover colour when the mouse is over it, while the main window separately resets it to rest by reaching into the control's data. Two places own one piece of state. The main window should decide the close box's colour in both cases, so the hover/rest behaviour is controlled in a single place and stays consistent.

Right now CloseBoxProc handles WM_MOUSEMOVE by writing app::kCloseBoxHover into the control's ControlInfo and invalidating it. MainFrame::Handle, on its own WM_MOUSEMOVE and WM_LBUTTONUP, repeats the same compare-assign-invalidate pattern with kCloseBoxRest. So the control decides one colour and the window decides the other. I want the control to report the hover to its parent the way it reports a click: a WM_COMMAND carrying its control ID and a notification code, kCloseBoxHovered. MainFrame::Command then picks the hover colour for "btnControl". I'm not doing a second shared path where the control keeps painting itself, because that keeps two owners.

The check against the current back colour and the invalidate move into a helper, SetCloseBoxBack, in the controls file. Handle and Command both call it. It returns early when InfoOf gives null or the colour is already set, so repeated mouse-move messages don't trigger needless repaints. kCloseBoxHovered has to be a code that can't collide with BN_CLICKED, and the helper needs declaring in the controls header. A test should check that hovering turns the box to the hover colour, moving away brings it back to rest, and a click still sends BN_CLICKED.